The session page of the Hold Analysis window shows only a text summary and a table of mistakes. A player cannot see how the table's total moved from hand to hand, or how the cost of weak holds built up over the session. I want two small charts on that page. One should show the total after each hand. The other should show the running cost of mistakes in coins. Each chart should also describe itself in words to screen readers. The window now grows taller, so when it opens it must still fit on a small screen.

Right now the session page is built from three parts in a vertical layout: the Summary label, the Mistakes table with stretch 1, and a row of buttons ending in Save as CSV. handPlayed takes the dealt hand, the mask that was played, the bet and the payouts. It stores them in the Played struct and queues them in pending_. recordPending then passes them to session_.record once HoldOdds has an analysis. Nothing about the table's total reaches the log, so the log cannot draw a total curve.

The first fix is to carry the totals. I'm adding a HandTotals argument to handPlayed and keeping it in Played, so it stays with the hand while the hand waits in pending_ for the odds. recordPending then hands it to SessionLog::record, which keeps a before and an after value on each entry. I give the parameter a default of {} in the header so callers that don't pass totals still compile. The caller in the main form still needs a look, because it should really pass the totals before and after the draw. Otherwise the chart would plot zeros.

For drawing I'm adding a SessionChart widget. It takes a title, and setPoints takes a curve, a decimal count and a text description. The two charts sit side by side in a horizontal layout added with stretch 2, and I raise the Mistakes table's stretch to 3 so the table still gets most of the height. The curves and their wording belong in SessionLog rather than in the window: totalCurve, costCurve, totalCurveText and costCurveText. That way they can be tested without a widget, and showSession just pushes them into the charts every time the session refreshes. I could have the window compute the curves from mistakes(), but mistakes() lists only the errors. The total curve needs every hand.

There are a few edge cases. With no hands, both curves are empty and the text reads "No hands played yet." The total curve starts from the first hand's total before, so n hands give n+1 points. The cost curve starts at 0 and adds up each hand's coins, and a right hold adds nothing. The words use the singular for one hand or one mistake. The cost text says so when there were no mistakes at all.

The charts make the dialog taller. In openFor, only when the window is not visible yet and screen() is non-null, I bound its size to the screen's available geometry less 20 by 60, which leaves room for the frame. I skip this when the window is already visible so a size the user chose isn't undone.

For tests, the log test should pin totalCurve as {1000, 990, 985} for two hands and costCurve as {0, 0, cost}. It should also pin the exact texts, including the lowest and highest hand numbers and the costliest mistake. The empty log should give an empty curve and "No hands played yet." The window test should check that the chart's accessible role is Chart, that its Name is the title and its Description is the text. After one weak hold it should check that the points follow the game's total and the cost times the bet of 5.